Right now `quorl ssd export` accepts only survey files. A building's site file, with several floors and several surveys on each, can't be exported in one go, so each survey has to be exported by hand and the rows lose track of which floor they came from. I want to pass `BUILDING.qsite` with `--format csv` or `geojson` and get every survey of every floor in a single output. Each row or feature should carry its floor's name and level, and each floor's GPS points should be placed through that floor's own projection.

Today RunSsdExport validates the options, loads one transform from --projection with a file-local LoadTransform, and writes every input through that single projection. A site file breaks that model because each floor has its own projection. So I'm putting the site path into its own entry point, RunSiteExport, in SiteExport.cpp, and dispatching to it from RunSsdExport. That only happens when exactly one file is given, it passes site::IsSitePath, and it has already passed Problem(). The site code needs to read each floor's projection file, so LoadTransform has to leave the anonymous namespace and be declared in this header. That means the header needs optional and AffineTransform.h. The usage text also gets a line for the qsite form.

The writers need floor hooks as well. CsvExport gets floor and level columns after the file column, the name cut at 256 bytes, kMaxHead grown to match, and a settable projection. GeoJsonExport gets floor and level in its properties. A test should export a site with two floors and check per-floor row counts in the CSV.